Card orientation is passed around as bare integers. The rule code is 0, 1 or 2, the horizontal flag is an int, and unknown values make the letter lookup return nothing. Callers have to unwrap an optional and guess what each code means. Orientation should be expressed in the casting's own terms, so every card always gets a letter and invalid codes cannot reach this point.

Right now `orientationLetter` takes an int rule, a bool and an int horizontal, and returns an optional QChar. It gives nothing for rules or placements outside the known values. `keyCardLetter` takes an int rule in the same way. Callers such as the special-card face display wrap this in `kind && letter && ...`, and the position code compares `positionHorizontal == 1` by hand. The underlying cause is that the casting data is stored as raw parallel arrays.

The casting data is moving to typed `OrientationRule` and `Placement` in datafiles/Casting.h. I will take those types directly and drop the optional, since an enum leaves nothing to reject. The header then includes Casting.h instead of `<optional>`. I am renaming `reversed` to `drawnReversed` to show that this is the card as it was drawn, before the rule applies. The implementation file and every caller need updating, and the special-card and meaning code move to the reading and casting types as well. Tests should check each rule × drawn × placement combination: P, N, L, R, the key card always giving P or N, and the upright and reversed rules overriding how the card was drawn.